The trend window keeps its own full copy of every curve's points. The trend state already holds the same series, so each load keeps two copies in memory and has to push every batch across twice. The window should draw straight from the series the state owns, and it should only be told when a series has changed, so that memory use roughly halves on large archives.

Right now TrendWindow holds a std::vector<TrendSeries> series_, one per curve. AddCurve appends an empty one. ClearCurve, AddPoints and TakePoints change that copy and then thin and replot, with AddPoints and TakePoints also rescaling first, and PointCount and Point read it back. The state owns an equivalent series, so every point lives twice. I'll turn series_ into a vector of const TrendSeries pointers that AddCurve(const TrendSeries&) fills in. The point-pushing and point-reading methods collapse into ShowPoints(curve), which runs RescaleAutomatic, ThinCurves and Replot. ThinCurves already skips a curve whose version(), column count, range and breaks setting are unchanged, so redraws stay cheap. Series() keeps its signature and now returns the dereferenced pointer. MoveCursorTo and RescaleAutomatic just go through the pointer.

The catch is lifetime. The caller must keep each series alive as long as the window, and the interface comment has to say so. Ascending-x checking moves into the series itself. The TrendView interface, the in-memory test view and the bench view all have to follow. The memory view should record the series pointer and count calls to ShowPoints. Tests should pin down two things: the curve reads exactly the state's points after a load, and ShowPoints fires whenever the series changes, clearing included.